The member list (clb) in the main window draws its entries in two columns. When the list changes width, for instance because the window is resized, the columns should follow it. Each column should stay at half the list's visible width rather than keep an earlier size, so that entries don't leave a gap or spill over as the window changes.

The existing ListsTest cases check what is drawn in each row: the marker, its colour, the font, and a row height of 14. Nothing checks how wide an item is after the list itself changes width. I want a test that shows the form, resizes it to several widths, and expects the first item's visualItemRect width to equal viewport()->width() / 2 - 1 each time. Only the list's width should change. The widths 700, 900 and 640 cover growing and then shrinking below the starting point. The shrinking step is the likely edge case, because a grid size set once at start or on growth would probably never come back down.

The list lays itself out again after a resize, probably asynchronously, so an immediate comparison could fail spuriously. I'll wait with QTest::qWaitFor for up to 5000 ms and report the width and the expected half on failure. That needs QTest included. The production side still needs a look, probably a resize handler that updates the grid or item size from the viewport width.